The member-list moves test doesn't match the layout the project's formatter produces, so running the formatter over the tree leaves unrelated churn in this file. Other channel-list dialog work is being added alongside it. This test should be brought in line with the formatter so it stops showing up as noise, and its behaviour should stay exactly the same.

In the test fixture, the `SelectMember` helper is spread over three lines even though its body is a single `SetItemState` call on the `kMembers` list. In `RowsCarryTheirDataBothWaysAndTheMembersStayNumberedO…`, the expected `std::vector<Row>` in the `EXPECT_EQ` is wrapped one row per line, aligned under the opening brace. The formatter lays both out differently: the helper fits on one line, and the three expected rows pack onto a single continuation line. Until this file matches, any formatting pass keeps rewriting it.

I could keep the one-row-per-line table by fencing it with formatter-off markers. That is arguably more readable, but it makes this file an exception, and nothing else in the fixture does that. So I'll accept the formatter's layout. The extra parentheses around the braced vector have to stay, because `EXPECT_EQ` is a macro and would split on the commas inside the braces. Nothing about behaviour changes: the same rows, values and selection call remain. The check is simply that the test compiles and its assertions still pass unchanged.